When a unit fails on the production line and the operator takes the module out of the fixture and presses it in again, the line treats it as a fresh unit. It hands out a new unit number and counts it toward the planned count. A planned batch can therefore finish with units untested, and the log shows one physical board under two unrelated numbers. A re-seated module that just failed should be logged as another attempt at the same unit, with the same number and an attempt count. Only distinct units should count toward the plan.

Today `Work` calls `ReserveUnit()` every time a module is taken. That call bumps `m_started` and `m_running` and returns the next number. When a unit finishes, the UI-thread side increments `m_ended`, and `CheckFinished` declares the plan counted once `m_ended >= m_plan.Count`. Every take is a new unit, so a retry of a failed board burns a number and a slot in the count. The rule already remembers the last module (`m_done`) and whether its unit failed (`m_failed`), so it can tell a re-seated failed module apart.

I'll ask the rule, inside the same locked section where the poll result is examined, whether the found local address is the module whose unit just failed. If it is, `ReserveUnit` gets the worker's last unit number. It then returns that number, increments only `m_running`, and leaves `m_started` alone. Stopping still wins first. A retry is also allowed even if `m_started` has reached the plan count, since it is not a new unit. The worker tracks the last unit and an attempt counter, which resets to 1 for a new unit and increments on a retry. The attempt number goes into both `TUnitRecord` and `TUnitContext`, so the log and the steps can see it. The record probably needs its serialisation to emit an "attempt" field, and that still needs a look.

With retries not counted, `m_ended` no longer means "units done". I'll drop it and have `CheckFinished` treat the plan as counted when `m_started >= m_plan.Count` and `m_running == 0`. An in-flight retry then holds the line open until it ends. A side effect is that a retry can start after the last counted unit ended but before `CheckFinished` ran. That is tolerable because `m_running` gates completion. The header comments for `ReserveUnit` and the class description should say that a retry keeps its number.

The test fixture errors on a command so the first unit fails. Left seated, the failed module must only be polled, never taken again. After `reseatModule()` there must be a second run. Both records should carry unit 1, attempts 1 and 2, and FAIL, and the started list should be {1, 1}.